The largest allowed gid, the bits left once the flag bits are taken, is written as a bare 0x0FFFFFFF in the TMJ and TMX map readers and the template code. GidTile masks separately. One definition, derived from the gid flags, should keep these from drifting.

Right now ReadTmjMap bounds a tileset's "firstgid" with number(file, o, "firstgid", 1, 0x0FFFFFFF). The TMX reader, both template readers and nextFirstGid use the same literal. GidTile strips flags with gid & ~GidFlag::All. These all describe one fact: the tile bits are whatever GidFlag::All leaves free. Nothing ties them together, though, so a change to the flags (for example Rotated120 at 0x10000000) would leave the literals wrong. I am adding GidFlag::Tile = ~All beside the flags, with a comment that it is also the largest gid. GidTile becomes gid & Tile. This masks the same bits as before, just through the new name, so each reader uses Tile as its upper bound.

The readers' bounds are probably ints, so I cast with static_cast<int>(GidFlag::Tile). The value is 0x0FFFFFFF, which fits. In nextFirstGid the comparison becomes one between a uint64 and a uint32 instead of a uint64 and an int literal, and its result does not change. The templates file needs the include of runtime/limits.h, which presumably holds GidFlag. A test should confirm that a firstgid of 0x0FFFFFFF is still accepted and 0x10000000 is rejected, in TMJ, TMX and template files alike. It should also check that GidTile still clears all four flag bits.